The capture tool's output does not match what a viewer of the show sees. By default it writes the 4:3 monitor picture with tall pixels at 1440x1080, while the show itself displays square pixels. Square output is only available at whole-number multiples of 320x200, so it never fills 1080 lines. Quality is also fixed, with no way to trade file size against fidelity. The default should be square pixels filling 1080 lines, with 4:3 and exact scales still available by request. The tool also needs a `--crf` quality setting with a documented default, and a `--version` flag.

Right now `parseOptions` treats an empty `--aspect` or "4:3" as `Aspect::FourThree`, and the `Options` default is also FourThree. Square output is N times 320x200, with `scale` defaulting to 4. On the encoder side, the x264 quality is hard-coded as "crf" "18". `usageText` returns a plain string literal that states all of this. There is no version option. `-h`/`--help` is the only flag that returns early, before the output file is checked.

I want the default to be square pixels as the show displays them, at 1080 lines. That works out to 1728x1080, which is 5.4 times 320x200. An integer `--scale` cannot express 5.4, so I keep `scale` as an optional exact multiplier. Its default in `Options` becomes 0, and the frame-size code reads 0 as "the 1728x1080 picture". When `--scale N` is given, it still produces exactly N x N pixels per source pixel. The existing check that `--scale` needs the square aspect stays. Because square is now the default, `--scale 2` works on its own, while `--aspect 4:3 --scale 2` is still an error. In the aspect branch I swap the order: empty or "square" selects Square, "4:3" selects FourThree, and anything else keeps the same error text.

For quality I add `crf` to the `Numeric` table with bounds 0 to 51, which is libx264's range. It only overrides `o.crf` when given, like the other numerics. The default belongs in one place, `kDefaultCrf`, next to `Options`. The encoder then formats `s.crf` instead of the literal "18", and it still applies crf only when the codec is libx264. I want the help text to print that same default. A concatenated literal cannot hold an integer, so I build the text once as a function-local static `std::string` using `std::to_string(kDefaultCrf)` and return its `c_str()`. The static lives for the whole program, so the `const char*` signature and its callers stay unchanged. Writing "23" into the text by hand would drift the first time someone retunes the constant.

`--version` goes right after the help check and also returns true immediately. That way `glimmerhorn-capture --version` needs no output file and no other valid options. It sets `o.version`, and the code that reads `Options` after parsing must print the version and exit when it is set. That caller, and wherever the version string comes from, still need a look. The movie settings probably also need a `crf` field and must receive the scale of 0 unchanged, and the frame-size function has to handle the 0 case.

Edge cases: `--crf 0` is valid and means lossless. Values of 52 or -1 should fail through the existing bounds check. If the encoder falls back to something other than libx264, `--crf` is silently ignored; that is acceptable, but worth keeping in mind. `--help` is checked before `--version`, so whichever comes first on the command line wins. I also update the help lines so the aspect entries say which one is the default.

Tests should pin down several behaviours:
- A run with no aspect options produces a 1728x1080 movie.
- `--aspect 4:3` gives 1440x1080.
- `--scale 2` gives 640x400 without needing `--aspect square`.
- `--aspect 4:3 --scale 2` is rejected.
- `--crf` rejects 52 and accepts 0 and 51.
- `--version` succeeds with no output file.
- The usage text contains the current `kDefaultCrf` value.